A headless zoom render (`--zoom-video`) and an assembly of frames into a video (`--assemble`) should both accept `--codec`, limited to the encoders that the output container can hold. When the named encoder is one FFmpeg does not have, or one the container cannot take (mjpeg into a .webm file, for example), the run should stop with a usage error (exit code 2). The message should say which of the two cases it is and list what the container accepts. Nothing should be written in either case, so a bad choice never leaves a broken or partial file behind.

The catalogue lookup `FindVideoEncoder` already takes a container and reports failure with a message naming the accepted encoders. It does not say whether FFmpeg lacks the encoder entirely or the container simply refuses it. Those are different mistakes. The first is probably a typo and the second a wrong file extension, so the message should tell them apart. I plan to split the error into two wordings: "unknown video encoder \"name\"" and "\"name\" cannot go into <ext> files (they take: …)". The tail lists what the container accepts. I also need to check that both the zoom and assemble paths resolve `--codec` through this lookup, with the container taken from the output name, and not through a path of their own.

The check has to run before anything is opened for writing. Otherwise the run could leave an empty file or a frames directory behind. For assembly, the source frames already exist, and the refused output must not appear next to them. Exit code 2 should match the other usage errors. I am not planning a separate validator in each command. One shared lookup keeps the GUI's encoder list and the command line in agreement about which encoders a container takes.

The test renders a zoom to mkv with mpeg4 and confirms with ffprobe that codec_name is mpeg4. It then writes two PNG frames, assembles them into an mp4 with mpeg4, and probes that too. For "nosuch" into mp4 and "mjpeg" into webm, it runs both the render and the assemble and expects code 2 and the exact message fragment each time. It snapshots the directory before the refused runs and compares it afterwards, which pins down that a refused encoder writes nothing.